The screen walk test never looks at a level that is paused while effects are on screen, and self-drawn effects such as the fireworks' particles are not checked at all. A paused, effect-heavy level should be looked at, and those particles should be required to stay behind every panel and the status bar.

Today the walk looks at Old Town (level_play_world3) in play, in the middle of the combo. It never opens the pause panel there. The header comment of the other file excludes pictures that draw themselves, the fireworks, from every check. Its sprite() returns false for any sprite whose draw record has a drawCallback. That means particles could be drawn over a panel and nothing would notice.

I am making the checker treat a self-drawing effect as a full-screen effect box that passes over the room. Since it may reach anywhere, the only safe rule is that it lies behind every panel and the status bar. This is a better fit than trying to compute the particles' real bounds. The walk then needs a screen where effects are frozen behind a panel. Right after the world 3 look, I open pause and wait with until() for panelAtRest on the pause panel. I park the cursor and look at "level_pause_world3". Then I click Continue and wait until the panel is hidden and getLogic()->isPaused() is false, so the upgrade loop that follows starts from a running level. The test should check that the pause panel's buttons are judged while nothing is drawn over them.